The file info window can end up wider than a 1280-pixel laptop screen. This happens with translations that have longer descriptions, such as German, French, Spanish or Polish, and with a slightly larger desktop font. Its minimum width is meant to leave room for typical values beside every description, so it cannot be shrunk to fit. Long values are also just cut off at the panel's edge. The window's minimum should fit such a screen in any language, and no description should be cut at that size. Values that are too long should end with an ellipsis. The window should still open wider where the screen allows.

Right now UpdateSizeLimits sets the window's minimum in one step. It takes the layout's total minimum size and expands it to kDesignedSize. It then expands it again to the sum of the panel widths: each panel's description column plus its kValueRoom entry and kPanelChrome, plus the spacing and margins. That value becomes the minimum, and the maximum is the minimum plus kMaxExtraWidth. So any translation with a wider description column raises the minimum by the full value room of every panel. With a bigger font the window can no longer be made narrow enough for a laptop. The value labels use an Ignored horizontal policy and a 60-pixel minimum, so when they lack room they simply lose their tail.

I want to separate what the window must have from what it would like to have. The minimum becomes the layout's total minimum expanded to kDesignedSize, and nothing more. That is enough for the descriptions next to values that have shrunk to their minimum. The panel-based width becomes an opening width instead. It is capped by maximumWidth and by the screen's available width minus a small allowance for the window frame. I apply it with resize only when the window is currently narrower than that. That way it never shrinks a window the user has widened. Because of this I can no longer return early when the minimum has not changed. Only the setMinimumSize and setMaximumSize calls stay behind that check, and the resize check runs on every call. screen() can be null before the window is placed, so I cap by the screen only when there is one.

There is a trap in reading totalMinimumSize. The layouts keep the size hints their children had before SetLang changed the texts until they are activated again. So I activate each panel's layout first, then the top-level one, and only then read the minimum. Otherwise a language switch would use the previous language's widths.

For the values, I could shorten the text with elidedText when it is set. That would change text(), though, and break selecting and copying the value and the hint that shows it whole. It would also need redoing on every resize. Instead I add a small QLabel subclass that elides only when painting. If the text fits in contentsRect, or is rich text (eliding that would break markup), it paints as usual. Otherwise it draws the elided string through the style, keeping the alignment, palette, enabled state and foreground role. makeValue then creates this label directly and keeps the same object name, size policy, minimum width and selectable-text flag. The comment there changes from "cut" to "elided". The new code needs QPainter, QScreen and QStyle included.

One edge case is that the frame allowance is only an estimate. Real decorations differ, but it is only applied when opening wider, never to the minimum. Another is that with the screen cap, the opening width may end up below the panel room. Long values then show an ellipsis, which is the intended behaviour.

The test should loop over English, German, French, Spanish and Polish at 9 and 11 points. For each, it checks that the minimum width is at most 1280 minus 20 and at least about 1000, and that the maximum stays at the minimum plus 300. It then shows the window, resizes it to its minimum and checks that the size sticks. At that size, every label whose name ends in "Desc" must be at least as wide as its size hint. The test has to restore the application font and English strings afterwards so later tests are not affected.